While input is being recorded or replayed, nothing on screen shows it, so it is easy to forget a recording is running or to mistake a replay for live input. Each mode should show a small marker in the top-left corner whenever it is active.

Today the recorder only tracks its state in m_Recording and writes the capture out in Save. The replayer dispatches records in Step and tracks m_Playing. Neither draws anything. CApplication::Draw hands only the input dispatcher the renderer. I'll give the recorder a drawing method, declared in its header, that takes the CRenderer. When m_Recording is set, it fills a red CQuad spanning (0,0) to (50,50) through FillQuad. While m_Playing, the replayer gets a matching green play triangle, made from a quad whose two middle corners are the same point. Having each class draw its own marker keeps the state checks next to the flags. The other way would be for the application to read IsPlaying and friends and do the drawing itself.

Both markers sit in the same corner. If recording and replaying can ever be on together, they would overlap, which is probably acceptable. Something still has to call these methods each frame, most likely from the application's Draw after the dispatcher. That needs a look. A test should check that a fill happens only while the matching flag is set, with the expected colour and corners.